Reading JSON gives only the value. A caller cannot tell whether the input text is exactly what our own canonical writer would produce for that value. It also cannot tell where each top-level array item or object member value sits in the text. That forces a caller to re-serialize and compare, or to rewrite a whole document when it only needs to change one part. The wanted outcome is a way to read a document and also learn two things. First, whether the text is byte-for-byte the canonical spelling. Second, the exact text ranges of the top-level children.

Today the parser turns text into a `Json` and discards everything about how the text was spelt. The only way to ask "is this canonical?" is to call `dump_json` on the result and compare strings, which costs a second full serialization. The only way to find one member's text is to search the document by hand. The state-envelope code is moving toward working on the text directly (it is gaining a splice), so it needs both answers from the single pass the parser already makes.

I mean "canonical" strictly: the test should assert that the flag is true exactly when `dump_json(value) == text`. That means whitespace anywhere outside strings counts against it, including a trailing newline. Inside strings, these all count against it: `\/`, upper-case hex digits, and a `\u` escape for something the writer prints raw or writes with a short escape (`\u0041`, `\u0022`, `\u000a`). So do raw UTF-8 and a raw 0x7F byte, because the writer's output is pure ASCII below 0x7F.

Lone and reversed surrogate escapes such as `\ud800` or `\udc00\ud800` are what the writer itself emits, so they must still count as canonical. `\ud800\u0041` must not, because the second escape is not canonical. Numbers need the same care. `-0`, `1.0e0` and a long decimal with `.0` are not canonical, while `1e+20` and `0.0001` are. Comparing the literal against how the writer would format the parsed double is probably the simplest rule there.

For positions, I record spans only at depth one, for array items and member values, never for names. Each span starts where the value begins and ends where parsing of it stops, so surrounding whitespace is left out. A scalar document has no children. The same shape object may be reused across reads, so it has to be reset each time. The test loads an array and then an object into one shape and expects only the second set of spans. The round-trip test over generated values should also assert that every dumped text reads as canonical.